When the font picker's combo box sits near the right or bottom edge of the screen, the font preview that appears beside the open list is positioned using the whole screen area. The parts of the screen taken up by panels, docks or taskbars are not accounted for, so the preview can open underneath or behind them. The preview should open to the left of, or above, the control when needed, and always stay within the usable screen area.

Right now `KRFontEditWidget::showPopup` fills the list if it is empty, opens the combo popup, and then asks `FontEditList::previewPlace` where to put the preview. It passes the control's global rectangle, the preview's size and a screen rectangle taken from `screen()->geometry()`. That rectangle is the full screen, taskbars and docks included. So whatever fit decision `previewPlace` makes is measured against edges the user cannot actually see. The fix is to pass `availableGeometry()` instead. The placement logic itself already seems to handle flipping left or up, so I don't want to duplicate that reasoning in the widget. The no-screen fallback, a huge rectangle, can stay as it is.

The existing tests don't cover edge placement, so I'll add a data-driven test with three cases: right edge, bottom edge and the bottom-right corner. I set the popup size to 300 by 75 and resize the control to 120 by 21. Then I move it inside `availableGeometry()`, 130 px from the right, 40 px from the bottom, or both. Those offsets guarantee the preview can't fit to the right or below. After showing the popup, the test pins down several things: the preview is visible, it keeps its size, and its x is either control.left() − 300 or control.right() + 1. Its y is either control.top() − 75 or control.bottom() + 1. Its whole rectangle must lie inside the available area, and `hidePopup` must hide it again. A window manager might still shift the window, which is a possible source of flakiness worth watching.